In the connection-dialog test, the error-message checks are out of order, and the "port occupied" case is checked twice. I want each failure kind checked exactly once, in a sensible order, so that the test is easier to read and no case is repeated for no reason.

The test calls the helper `essai` for each `EchecOuverture` value and compares the result with the "Erreur de connexion|" prefix plus the matching text. At present it checks AccesRefuse, then Absent, then Occupe, then Inconnu, and then Occupe again. The duplicate adds no coverage and makes the sequence look unintentional. The simplest fix is to reorder rather than just delete one line. I check AccesRefuse first, then Inconnu, which must give the bare prefix with no detail text. After that comes Absent, then a single Occupe. This keeps the Occupe check right before the successful `essai(true, Occupe)` call.

The expectations do not change. Each failure still maps to the same text as before: TexteAccesRefuse, nothing for Inconnu, TextePortAbsent, TextePortOccupe. The success case still expects "Connexion avec le module|", and the dialog must still close within 8000 ms. The calls may share state through whatever `essai` drives, so their order could matter. With this order, Occupe still comes right before the success call, so I expect no change in behaviour, but I will run the test to confirm.